The log tests and the crash-dump tests each carry their own helper for setting product registry values for one test and restoring them afterwards. The two helpers duplicate each other and differ in small details. The log tests should use the shared helper, so there is one way to set, remove and restore these values across test suites.

The log test support header declares ProductValues. It opens HKLM SOFTWARE\Kestrin\Ondra Config\Config in the 32-bit view and keeps a map of saved values. It exposes setDword, setString and remove, and restores or deletes every touched value in its destructor. The crash tests already have ProductSettings, which does the same work through the platform's RegistryKey and registry wrappers. It has overloaded set methods for DWORD and string values plus remove. I'm moving that helper into tests/support so the log tests can include it. I'm not keeping a second copy or making ProductValues wrap it.

setDumpRoot is dump-specific, so it leaves the shared file and goes into the dump support header. Its definition will need a new home there. I'll still check that ProductSettings really writes to the same key and view, and that it restores the saved type and data the way ProductValues did. makeProductRoot now takes ProductSettings and calls set. Every fixture and test that names ProductValues switches type, and setDword/setString calls become set. I must watch that literal 0 and 1 pick the DWORD overload and not the string one. The existing tests, such as the Debug toggle and the root-change test, should keep passing unchanged.